The parent-loop check splits the parent index into eight ranges by id, and each range gets its own pool thread and connection. When a folder with very many files puts most rows into one range, the whole check waits on that one range. On top of that, eight connections that each use SQLite's default cache spend a lot of time faulting memory in. The check should finish sooner and more evenly. It must still find a loop wherever one sits, including at the edges between ranges.

Right now `QVParentLoopCheckTask` runs `rangeCount` (8) ranges with the same number of workers. `connectionFor(index)` opens one connection per range and stores it in a fixed slot. The ranges split ids evenly but not rows, so a single heavy range or a pool thread that starts late holds back the whole check. I'll raise `rangeCount` to 64 and cap the workers at a separate `threadCount` of 8. Each thread then picks up the next range when it finishes one and reuses its connection. I'm choosing this over splitting by row counts because counting rows per range would need its own pass over the index. Connections sit in an idle pool under `connectionsMutex_`. New ones are opened outside the lock, and the `isStill` identity check moves into the open step. If a connection turns out not to be the store's file, an `unopenable_` flag stops any further opens. Each range is read only once, so a `cache_size=32` pragma on the reader avoids the cost of faulting memory in. That pragma is only a hint.

With many more ranges, the boundaries computed in `lowestOfRange_` get more important, because a gap or overlap between ranges could miss a self-parent row or count it twice. The test should make every row in turn its own parent, across more than twice `rangeCount` rows, and expect a loop each time. Once every row is restored, it should expect no loop.